The property listing for event behaviours is wrong for several triggers. Some fields are listed even when the current mode makes them meaningless. Enumerations whose stored values are not the indices of their literal texts show an empty value or the wrong one. A node reference shows no node name. Each behaviour's properties should read correctly in the editor and come back unchanged when taken back, for every trigger.

Today SVeskField carries a name, an attribute, optional literals, a written count and ShownAt. The property writer lists every field that has an attribute. For an enumeration it treats the stored integer as an index into Literals, and falls back to "" when the index is out of range. That works only where values are 0..n-1. Some triggers store codes that are not indices, such as key codes and key events. Others have fields that make sense only in one mode, like Size against Distance or which occlusion flag applies. I want per-field control rather than special-casing each behaviour. I am adding a Shown flag that defaults to true, plus NameOf/ValueOf function pointers that default to null.

The visitor then skips unshown fields when listing, but it should still read them back, so the stored value survives. When NameOf is set, the enum text comes from it, and ValueOf maps the text back. A separate two-way choice kind maps to 0/1. Stored-field behaviours also need a scene for node names, hence getPropertyScene. The test should pin down the exact property string for each sample payload, including a named node "watched". It should also confirm that copies keep every field.